On the common page, pressing Enter in the category drop-down or on the run time's "..." button is a dead end: focus does not move on as it does from the fields. Enter should advance along the Tab order from these controls too, so keyboard entry can go on uninterrupted.

Enter-as-Tab on the common page only covers the controls listed in enterTabControls_, which today holds just the data fields (DBEdit1 through DBComboBox3). Other controls also sit in the Tab chain: DBLookupComboBox1, LockCheck, butZoom and chkMultiSet. They are not in that list, so Enter there gets no forwarding. In the drop-down the key probably goes nowhere, and on butZoom it probably clicks the button. Either way the user is stuck.

I'll append these four to enterTabControls_ with a short comment. Putting them in the existing mechanism is better than special key handling in each widget, because the Tab chain already sets where focus lands next. The test extends the Enter-moves-on case. Enter on DBLookupComboBox1 must land on its nextInFocusChain(). Enter on butZoom must land on DBComboBox3, which follows it in the Tab order. pnlZoom must stay hidden, so Enter moves on and does not open the zoom panel.